The update-check JSON parser in AppVersionInfo::fromJsonText accepts payloads in which a known field is present with a JSON null value, for example "title":null, and it treats them as valid. A null field means the server response is malformed. The parser should reject such payloads with an error string, so that null never passes silently as an absent or empty field.

Right now fromJsonText treats a response containing "title":null as well-typed, and the current test even uses it as the good case. It already rejects wrong types, such as a string "code", a fractional code, a numeric "name" and a boolean "modifyTime". A null, though, is probably being skipped the same way a missing optional field is, so a null "name" or "title" slips through. The cause is likely a per-field check that only fires for non-null values, or that maps null to "absent". I want null on any recognized field to count as a type mismatch and produce the error-string alternative. I prefer this to defaulting null to an empty string, because a null here signals a broken payload, not an intentional blank.

The parsing code needs adjusting so its field checks treat null as invalid, and the required-field checks for "id" and "code" should probably do the same. In the tests I drop the null from the good example and add two bad inputs. One is a null "title" alongside valid "id" and "code". The other is a null "name" where "description" is valid, which shows that one null field spoils an otherwise usable object.